The shared test-support library carries GUI helpers that answer modal dialogs and simulate file drops onto widgets. To do that it pulls in the app's modal layer and several widget, drag-and-drop and message-box headers, even for tests that only need a sandbox folder, recording programs or ffmpeg. Slim this support down to its process and file helpers, so that tests which don't drive the GUI no longer depend on those pieces.

Right now the support header declares DialogAnswers, which installs a runner through Modal::setDialogRunner. That runner records the text and informative text of each QMessageBox and the window title of each dialog, and answers with a fixed result. The header also declares dropData and dropPaths, which send a QDragEnterEvent and then a QDropEvent to a widget. Because of these, the support source includes app/modal.h, QApplication, QDialog, QMessageBox, QMimeData, QDropEvent and QUrl, and the header needs <functional> and forward declarations of QMimeData and QWidget. Anything that links the support code therefore drags in the widget module and the app's modal code.

I'm removing these helpers from this file outright instead of hiding them behind an #ifdef or a build option. A compile-time switch would keep one file serving two kinds of tests and leave the includes conditional. That is harder to follow than a support library that only holds Sandbox, the recording-program helpers, haveFfmpeg, the run helpers, runFfmpeg and touchFile. The remaining code uses only QDir, QFile, QFileInfo, QProcess and QStandardPaths, so those includes stay.

Any test that still constructs DialogAnswers or calls dropPaths will stop compiling. I need to search the test sources for those names. Such tests probably need their own GUI helper, or the helpers need to move to a separate GUI support unit linked only by those tests. The build files probably need adjusting so this library no longer links the widgets module or the modal code. The check is simple: the non-GUI test targets build and link without the widgets library and still pass.